Two of the movie-control tests, the one checking that metadata objects arrive in document order with progress and the one checking that progress shows only when reading takes long, each build the same metadata document by hand. Each opens clip.avi, adds two rectangles named "first" and "second", reads the image packet's code, and points the Common element's Media attribute at the clip. The copies can drift apart, and the repetition hides what each test actually varies. The fixture should build this document once so each test states only what is special to it.

Today both tests call file("clip.avi"), add two rectangle objects through rectTool() with addObject (ids 1 and 2, red and blue, named "first" and "second"), parse VnImageMetadata::code() into a QDomDocument under ASSERT_TRUE, and set Media on the Common child to "clip.avi". After that, the document-order test goes on to add a comment and a family of an unregistered type. The long-reading test only serialises the packet and writes it to slow.tdmx through writeMetadata. The shared part is identical, so it belongs in the fixture next to the existing helpers such as deliver().

I want a protected fixture method that returns the prepared QDomDocument. The catch is ASSERT_TRUE. It returns void from the enclosing function, so it cannot be used inside a helper that returns a value. I use EXPECT_TRUE on setContent instead. If parsing fails, the test is still marked failed, and the later DOM lookups work on an empty document, so the failure is reported rather than ignored. Splitting the helper into a void part with ASSERT and an out-parameter would be clumsier for two callers.

The helper keeps the same side effects as before. It opens the clip first and adds the rectangles to the rect tool before reading the packet code, because the packet's contents depend on the tool's objects at that moment. The comment above it should say the document describes clip.avi with the two rectangles in the form the image packet writes them.

The document-order test keeps its extra setup. It still fetches the root and walks the Objects families to find kRectType, and its comment now describes only the comment and the unknown-type family. The long-reading test collapses to a single writeMetadata call on objectsPacket().toByteArray(). Neither test's assertions change, so both should pass exactly as before. That is the check that this is only a refactor of the test setup.